When the binary tables are written, a row is silently dropped whenever a stable field's tie-line fails to solve. Such a row looks exactly like a temperature where the field is absent. Users should be told how many rows of stable fields did not converge and were left out. That way a table with gaps can be told apart from a complete one.

Right now writeBinaryTables loops over whole kelvins and skips every T for which fieldTieLineAt returns false. That call returns false in two cases that mean different things. One is that T lies outside the field, meaning before its first row or after its last row. The other is that Newton's method failed to converge. Only the second is a real loss of data, so I need to split the two. I'll add a coverage predicate, fieldCovers, which is true when T sits between two rows no further apart than DIAGRAM_STEP. fieldTieLineAt will call it first, and the writer will check it before solving, so a false result after coverage passes means a failed solve. I prefer this over guessing from the row range alone, because a field that comes back after a gap would otherwise have the whole gap counted as unsolved.

The writer takes a new int& unsolved, sets it to zero on entry, and counts each failed solve. runDatabase passes it in and prints a note unless quiet is set, after the outputs are committed. The header comment needs updating too. A test should check three things. Temperatures between two rows farther apart than the step are not counted. A T equal to a row's temperature is covered. And a forced solve failure inside coverage raises the count while the row still stays out of the table.